The landscape's main-pass culling is tied up with drawing in LandscapeRenderable::Draw. There is no way to ask which landscape items the six trees would give for a view, or how many of them belong to root 0, without also setting transforms and sending packets to the render queue. Tests and tools that check a generated circuit's landscape need that culling result for any given view, apart from drawing. Draw's output must stay exactly as it is.

Today Draw does everything in one body. It clears the item list and fetches the current view, returning early if there is none. It works out the eye and the band limits, sets the identity transform, and calls StatePacket(0). It then runs Pass for each tree in its band, with root 0 first and the rest under kMaskNoNear. It records how many items root 0 produced as the backdrop count and goes on to emit the items. Because culling and queue work are interleaved, nothing can run the culling for an arbitrary gfx_View on its own.

I'll move the culling into a public Collect(const gfx_View*). It clears the items, computes eye, near and band limits, runs the six passes, and returns the backdrop count. Draw keeps the view lookup, the transform and the state packet, then calls Collect and emits as before. The SetTransform and StatePacket calls still come before any Pass, so the queue sees the same order. I'll also move the explanatory comment about the identity matrix with those calls. The early return when there is no view must still clear the items, because Collect no longer runs on that path. Collect takes a const view, so I should check that GetMatrix, GetNear and GetFov are callable on a const gfx_View.

The header needs the declaration, with a comment saying that root 0's items come first. A test should run Collect for a fixed view and check the count it returns and the items' order. It should also pin down that Draw's picture is unchanged, for example against a golden image of a generated circuit.